The verdict box sometimes picks a font that does not really fit, because the room for text is measured once with the box's current font. An edit control's margins depend on its font, so a smaller candidate gets a different text area. The sentence should be judged against the room each candidate font actually leaves, so the verdict stays readable whole.

Today Form1::fitVerdictFont asks the "Affich" edit control for its formatting rectangle via EM_GETRECT once, with whatever font it currently has. It passes that fixed size to verdictFont, which tries the window font and then smaller sizes, down to 7 pt, for one and then two lines. An edit control derives its margins from its font, so that single measurement is wrong for every other candidate. The fix is to turn the box size into a query keyed by font. In the header I declare TextRoom as a std::function from HFONT to SIZE, which needs the functional include, and make verdictFont take it. fitsInLines calls it per font. The caller's lambda sets each candidate with WM_SETFONT without redrawing, then reads EM_GETRECT.

I keep it a callback rather than computing margins myself, since the control knows its own margin rules. Once the search ends, the chosen font is set with redraw. That matters because the lambda leaves the control on the last candidate tried without redrawing, and that candidate is the chosen font itself. A test should use a fake room whose width shrinks or grows with the font. It should check that the one-line and two-line choices follow that room, and that an empty sentence still returns the window font.